Removing the installation can leave part of it behind. An archive tool or a script can leave files named like "a.", "b " or "nul" below the install root, in the upgrade stage's working folders, or in an older finished stage beside the root. Ordinary Win32 paths reshape these names, so removal cannot reach them. The root, the stage's working folders or the old stage then survive a "--remove" that should have cleared them. Removal should delete such names as they stand, still end with outcome "removed" and exit code 30, and leave nothing scheduled for restart.

The end-to-end removal tests under Wine already cover a typical laid-out install and a root typed with a trailing backslash. In both, the installer ends the core, deletes the service and the registry entries, and writes a remove record with outcome "removed", exit code 30 and a null primary. None of them puts names below the root that the Win32 path parser would rewrite. A trailing "." or " " gets stripped, and "nul" maps to the device. Deleting or enumerating through such a parsed path either misses the real entry or hits something else. The folder holding it then cannot be removed.

The cause is in how tree retirement and the finished stage's clean-up hand paths to the system. If they pass normal paths, these entries are reshaped before they are touched. The fix is to hand each entry over in its verbatim form, with the \\?\ prefix, so the name reaches the file system unchanged. That applies to retire_tree, to the clean-up of payload, rollback and trash in finish_run, and to sweep_old_stages for older ".Zelvor-upgrade-…" folders. Stripping or rewriting the names when we list them would be wrong. The entry on disk really does have the odd name, and only the verbatim form addresses it. Doing it per entry at the system boundary also means the "names as they stand" rule holds everywhere retirement touches.

This has a visible effect elsewhere. Restart-scheduled moves will now carry verbatim sources. The existing unit expectations that compare scheduled sources with plain paths need updating, both in the held-file remove test and in the tree cases. A scheduled move for the root itself probably keeps its plain form, since the remove test still expects the root's entry as kRoot. I need to check that the pending-renames reader and path_is_under still match a verbatim source against a plain held path. The Wine test for held files relies on that.

There are edge cases. A decoy "x" beside "x." must survive a retirement aimed only at "x.", or be retired on its own record, never through the other name. Device-like names with extensions, such as "con.txt" or "lpt1.log", are also reserved, so they belong in the set. So do nested cases, such as a folder named "odd. " holding "c." and "aux". A root typed with a trailing backslash must still work once the prefix is added. Joining must not produce a doubled separator.

For tests, I'll add fake-system unit tests for remove, for stage clean-up and sweep, and for tree retirement. I'll also add Wine tests for retire_tree and the stage clean-up. In this file, I'll add a removal test that creates folders of "a.", "b " and "nul" through verbatim paths. One sits under root\data, one under the stage's payload, and one in an older stage with no journal. The test then runs "--remove --root" from the stage's installer and expects exit code 30.

The test should pin down the end state. The root is gone, the service is not installed, and the uninstall key is gone. The stage's payload and journal are gone, the older stage is swept, and the record still reads outcome "removed", exit code 30, primary null. I'll also extend the file's header comment to describe this case.